The two benchmark sources each carry their own private copy of a helper that builds "realistic" luck tables: numbers 1..81 and all 125 three-talents keys. The copies have already drifted, because each spreads the luck words with a different formula, so the benchmarks no longer measure against the same data. I want one shared definition that both benchmarks use, so results stay comparable and future edits happen in one place.

Right now this scoring benchmark builds its tables with a local realisticTables that assigns 吉/半吉/凶 via (n * 7) % 3 for the 81 numerology rows and (index * 5) % 3 for the 125 keys. The generation-modes benchmark has a near-identical copy that instead mixes with 2654435761U and shifts of 13 and 11. So the "realistic" distribution depends on which benchmark you run, and any tweak to row shape (NumerologyRow has several empty string fields) has to be made twice. I'll move one definition into a shared bench header, expose it as realisticLuckTables, include it from both files, and delete the local copies. BM_ScoreTwoCharacterNames and BM_ScoreOneCharacterNames, along with the Bench struct's luck member, will then call it. strokeSamples stays local since only this file uses it.

Which formula the shared helper keeps still needs a decision and a look at the new header. The multiplicative-hash spread probably avoids the regular periodic pattern of the modulo-by-small-constant version, which matters if scoring branches on luck kind. Either way, this benchmark's numbers may shift slightly because its table contents can change. The shared helper must still produce exactly 81 numerology rows and all 125 keys, or LuckTables lookups would miss. There's nothing behavioral to unit-test here. The main check is that both benchmark targets build and link against the header, and that the header's function sits in an unnamed namespace or is inline so that including it twice causes no duplicate-symbol problem.